Writes to the server currently each wait for their own answer before the next one can go out. That makes bulk writes slow. Writes should be sent ahead and their answers collected later, without changing how reads see the data or how errors are reported.

Each ServerStatement today prepares and executes on its own, and every write goes back and forth with the server. I want writes queued in libpq's pipeline mode and their answers gathered at a settle point. That point comes before a new statement is prepared and before a ServerCursor declares its cursor, so reads always see settled writes. A failed write has to surface as the same DbError, raised once settle has drained the answers and the sync's result. The destructor must not DEALLOCATE while a pipeline is open. Inside a transaction, settling happens on demand instead of after every write, because a settle per write would just bring the waiting back.

The writes code needs to bind values and read results the way the cursor code does, so the anonymous valueText and cellValue become serversql::paramText and serversql::cellValue, declared in this header. The header shouldn't pull in libpq, so I forward-declare struct pg_result and pass the type as unsigned instead of Oid. Tests should cover a read right after queued writes, the change counts a write reports, and an error from a refused write in the middle of a batch.